When a file holds more text than the viewer's text control can take, the viewer quietly shows only the first part. Nothing tells the user that the file goes on past what they see. The status bar's fourth panel should say that the text is cut and how much of it is shown, for example "showing the first 16,777,215 of N characters". This note must stay in place after the folder's file list is refilled, as happens at a start. Whole texts should keep showing the list position.

At present showListPosition writes the navigator's list position into status panel 4 every time it runs. So even if something noted the cut when the file loaded, refilling the file list would overwrite that note. The control can already cut insertions at MaxLength, but nothing reads how much it dropped. I want the control to count what the limit cuts since the text was last empty (a CutAway count). TextPaneLength can then report the shown and offered lengths. In showListPosition, when the text pane is showing and offered is greater than shown, I write TViewingCore::CutTextNote over the position. I put this in showListPosition and not only at load time because that is the one place that rewrites panel 4 on a refill.

The test builds a text of 64-character lines until it is more than 4,000 characters past 16,777,215. It views that text and checks panel 4 for the exact note, with the total grouped by commas, both before and after FillFileList. A short file must never show "showing". The counter has to reset when the text is emptied, so that a later short file does not carry over an earlier cut. That reset still needs a look in the control's clear path.